Knots can be given to the diagram readers only as DT codes or PD codes, but signed Gauss codes of knots (for example "-1 3 -2 1 -3 2") are a common way to write them, and today there is no way to read one. I want a signed Gauss code of a knot accepted and drawn as a planar diagram, like the other two codes. Bad codes should be refused with a message that names the fault, as the DT and PD readers already do. The error-message tests, the oracle tool and the fuzzer should all cover the new input.

Today the test of refused codes keeps two separate tables of pairs, one for PDFromDT and one for ReadPD. Each table has its own loop, and the two loops are nearly identical: they call the reader under a SCOPED_TRACE, fail if the code is accepted, and otherwise check that the std::invalid_argument message holds the expected fragment. Adding a third reader, PDFromGauss, would mean a third copy of that loop. The drawing code behind the DT reader, PDFromDTNumbers, has the planar drawing and the PD writing tied to DT numbers. The "no planar diagram" message also names the DT code directly.

My plan is to split the shared work out of PDFromDTNumbers. One helper sets up an empty drawing of n crossings. Another draws the knot, picks KnotInfo's mirror and writes the PD code from a per-crossing "first passage is under" flag. It takes the code's name, so the refusal reads "this DT code has no planar diagram" or "this Gauss code has no planar diagram" as appropriate. The DT path then only turns its numbers into positions and under-flags. The Gauss path does the same from its own sequence. The DT messages the test already expects keep their exact wording.

In the test, I would rather not add a third table. I'll merge all three into one array of a small struct. The struct holds a pointer to a function from const std::string& to TPDCode, plus the code and the expected message, and one loop runs them all. PDFromDT, ReadPD and PDFromGauss must all take a string and return TPDCode for that to work. Probably they do, since the oracle tool and the fuzzer call each with a std::string in the same place. A list of rows is also easier to extend than three loops.

The Gauss cases to pin down cover the faults I can see a user making. "-1 3 -2 1 -3" has an odd count of numbers. "-1 3 -2 1 -3 4" has a label out of range (4 with three crossings). "-1 3 -2 -1 -3 2" puts crossing 1 under twice. "-1 1 -1 1" makes crossing 1 come a third time. "0 0" uses zero, which is caught by the same range message, "0 is not one of them". An unclosed brace, a stray letter ("holds 'a'") and a link written as nested braces ("Gauss codes of links are not read") need their own messages. "{-1, 2, 1, -2}" is well formed but cannot be drawn in the plane, so it should get the planar-diagram message. Braces and commas should be accepted, since the nested-brace and single-brace forms appear.

Beyond the test, two other places need the new reader. The oracle tool should take a "gauss" line kind. The fuzzer needs a three-way reader choice instead of a bool. For an accepted Gauss code, the fuzzer should check three things: the diagram has one component, a second read gives the same PD code, and the walk along the drawn knot meets the crossings over and under in the order the code lists them. That walk should match up to some starting rotation, because where the drawing starts its walk is probably not tied to the code's first number.

Edge cases I'll watch are negative zero, and labels that skip numbers. For a code like "-1 3 -2 1 -3 4", I expect the message to say 4 is not one of the crossing numbers.